Today the trace and the plots each turn the adapter's 24-bit receive stamp into a running time of their own, counting its restarts separately. Frames replayed from a log get mixed in among bus frames. The wanted outcome: bus frames carry the session time the link gives them, replayed frames keep their log time on a separate time line, and everything derived follows that.

Right now TraceRecorder keeps its own StampTimeline, and BoardTap uses one that the plots owner holds. It counts the restarts of the adapter's 24-bit stamp, which turns over at about 134.2 s. In BoardTap, valueDecoded converts value.time once per frame, and the plots and recorder take that converted value. TraceRecorder keeps a single newest time across everything, including replayed log frames, which have their own times. Two separate counters can disagree, and the late-frame threshold is a guess. Since the link now gives each message a session time in microseconds, I'll read that directly (value.time.us, message sessionUs). StampTimeline goes out of BoardTap, the plots owner that held m_timeline, and TraceRecorder, and newestTimeUs becomes per time line.

In this test file, the StampTimeline test and its include go, because the type is leaving. The PlotSeries tests don't depend on it and stay as they are. The TraceRecorder test elsewhere should check several things. A bus frame takes its sessionUs. A sent message with a sessionUs gets that time. A replayed frame keeps its log time on line 1 and keeps its standard identifier. Replayed frames don't count toward bus load. I still need to check every other user of StampTimeline, and any caller that builds a BoardTap with a timeline.